When the program ends without its window, through a signal or the session ending, any notice still due during the load step is simply dropped, so the user never learns of a file that failed to load or save. A save requested by the session shows its problems in blocking message boxes while the session waits for an answer. Also, a box about the settings file holds up writing the alarm file. Notices should always reach the user somewhere without blocking, and both files should always be written.

Today `HoldNotices` sets `notices_held_`, and `ShowNotices` then returns at once, so everything after an ending signal in the load step is thrown away. `WriteFiles` calls `ShowNotices` on the result of `SaveSettings` before it calls `SaveAlarms`, so a modal box about the first file stops the second from being written until someone answers. `SaveForSession` goes through the same boxes, although the session is waiting on its request. I will replace the hold with `EndWithoutWindow`. It sets `ending_` and closes whatever modal widget is up. I would rather reroute notices than drop them: once ending, each notice goes to the desktop notifier with the summary "!Kelmora". `ShowNotices` checks `ending_` per notice, both before and after the box. That way the notice whose box a signal closed is sent to the desktop as well, and the later ones skip the box entirely.

`WriteFiles` will first gather the notices from both saves and only then report them. It takes a `notify` flag: `SaveFiles` passes `ending_`, and `SaveForSession` always passes true. The store's save calls now take the current time, so I read it once from the clock. The load-step test should pin down one box holding the Varnlock.ini notice, and two desktop notices with that summary (the first matching the box's text, the second about timer.ini).